Single-record windows customize the name used in the delete question and the "saved." note only by subclassing and overriding virtual hooks, even when they merely pick a text box or a fixed message. These should be plain settings in the window's layout, so simple windows need no overrides.

Today `SingleRecordWindow` has two virtuals for this. `recordName` returns the heading's text, and `savedNote` returns that name plus CR LF and "   saved.". `declareRecord` always wraps both in lambdas for the editor's declaration. The Shipping Methods window overrides `recordName` only to return `boxText(0)`. Company Information overrides `savedNote` only to return a fixed string. Both are data, not behaviour, so I'd add two `Layout` fields instead: a box index that defaults to -1 for "use the heading", and a note that defaults to empty for "the usual name-plus-saved text".

`declareRecord` will then fill `recordName` and `savedNote` only when the layout sets them, and otherwise leave the editor's own defaults in place. I still need to check that `RecordEditor` falls back to the heading text and to the same "\r\n   saved." wording, or other windows would change quietly. The overrides and their declarations go away. Tests should pin down that Shipping Methods names box 0 in the delete question, that Company Information shows its fixed note, and that a plain window still shows heading text followed by "saved.".